The engine cannot poll Pulsar flow meters today. Configurations whose device type is the Pulsar pulse counter, the Pulsar V4 heat meter, the SANEXT mono RM heat meter or the Pulsar water counter have no driver behind them, so their tags never get values. These four kinds should be usable like the other flow meters: read their values and clock, and accept the writable hour tag.

The function RegisterDriverKinds maps each device type to a factory lambda that returns MakeDevice of the driver class. Flow meters such as VKT7, VSE and Betar water are already registered there. The four Pulsar-family types, dtPulsarPulseCounter, dtPulsarV4, dtSANEXT and dtPulsarWC, have no entry. A configured device of one of these kinds therefore gets no driver. The classes live in the Pulsar models header, so I include it and add one factory per type, following the same lambda form the other kinds use. I could have used a single factory that switches on TDeviceType, but the existing entries ignore that argument, so one entry per kind keeps the file uniform.

The device classes probably rebuild their catalogue after loading settings; the pulse counter's id and ctype suggest as much. That is likely why TParamsDevice gets a ClearCatalogue that detaches tags from their parameters. The tests should pin down four things. Each kind should read its value tag over a pty or TCP simulator. A write to the hour tag should send the last clock read with only the hour replaced. An error answer should give device failure on that block only. The conformance rows for all four kinds should pass.